Two things in the file handlers are wrong. First, adding a file stores the row and then writes the "添加文件" log line as a separate step. A failure or crash between the two leaves a stored file with no add line in the log. The log should never disagree with what was stored. Second, recycle-bin activity (purge, restore, restore-all) is announced to every connected session, even though a bin belongs to one user. Emptying the bin, on the other hand, is only answered to the one session that asked. Bin changes should reach all of the owner's sessions and nobody else's.

Today `AddFromRequest` calls `service.AddFile(file)`, takes the stored flag and, only when it is non-zero, calls `LogRequest` with "添加文件" plus the file name. The comment claims that the log tells what happened, but the two writes are independent. If the row commits and the log write then fails, or the process dies in between, the catalogue holds a file that the log never mentions. Checking the result afterwards cannot close that gap.

The fix is to let the log line join the unit of work that stores the file. I am giving `CFileService::AddFile` an optional callback that runs inside its transaction, after the content is staged and before anything is published or committed. If the callback reports failure, the row is rolled back and the add is refused. The handler passes a lambda that calls `LogRequest` and treats a result greater than zero as success. A lambda is better than passing the request into the service, because the service stays ignorant of requests and log categories. The same pattern fits the check-in-with-changes path, where the log call moves into `CheckInChanged` in the same way. `AddFromRequest` still returns -1 when `FileCreateAllowed` refuses, and otherwise returns whatever `AddFile` returns.

For the recycle bin, `HandleRecyclePurge` and `HandleRecycleRestore` currently end in `AnnounceDeleteRecords`, which builds a `NetMessage` carrying the request's type, sub-op and param plus the applied records, and calls `SendMessageToAll`. `HandleRecycleRestoreAll` sends its copied packet to everyone. The copy has `nReserved` set to the requester, so other workstations ignore it, but it still reaches every session. `HandleRecycleEmpty` does the opposite and only replies on `request.session`, so the same user's other sessions never learn that their bin is empty. The session list is getting `SendToUser` and `SendMessageToUser`, which filter sessions by user id on top of the existing hearing check. I will route all four bin handlers through these.

Ordinary file deletes still need the broadcast, so I am keeping `AnnounceDeleteRecords`. I am pulling the message construction into a small builder, `DeleteRecordsMessage`, shared by it and a new owner-only announcer, so the wire format cannot drift between the two. The owner-only announcer keeps the existing early return when nothing was applied, so an empty purge or restore sends nothing.

There are edge cases to keep in mind. A thumbnail that fails to write does not fail the add, but a failed log line does, and that is deliberate: the log is now part of "stored". The recipients of restore-all are probably the same as before, since only sessions logged in as that user acted on it anyway. What changes is that other users' sessions no longer receive it. With emptying, a requester with several sessions now gets the reply on each of them. Their clients should handle an unsolicited empty-bin reply, which still needs a check.

Tests should cover the following. An add whose log callback fails leaves no row, no content file and no add line. A successful add leaves both the row and the line. A purge or restore announcement reaches every session of the owner and none belonging to another user. An empty-bin reply reaches the owner's second session. A restore-all packet is not delivered to another user's session.